The solving options, help modes and self/reflex modes are plain unscoped integer enumerators such as SetPlay and HelpWhiteBegins. They leak into the surrounding namespace and mix freely with plain integers. We want them scoped and type-checked, and the status-bar test should keep passing unchanged in behaviour.

Today this test indexes SolveOptions with bare names: SetPlay, TryRefutations and ActualPlay. It then checks that ProblemTypeStatusText produces " [STA] Direct" and later " [  A] Helpmate serie". Those bare names are unscoped enumerators. Because of that they convert silently to int, and an unrelated integer can be passed where an option is meant. Scoping them as Option:: entries closes that hole. Other code then needs changes: callers of SolveOptions, HelpMode and SelfMode uses such as ResultKey, and the arithmetic like DualizedVariations + TriesGroup, which becomes an explicit group accessor. The dialog control ids that were built by adding option indices also need a new home.

For this file the change is purely mechanical. I qualify each option index with Option:: and leave the values and the expected strings alone. What the test must still pin down is the behaviour. With all three flags set and a direct problem the text reads " [STA] Direct". After clearing set play and tries, a helpmate series shows only the actual-play letter.